Checking whether fingerprint unlocking is available currently blocks the caller while fprintd is asked over D-Bus. When fprintd is still starting, that wait can last seconds, and the privacy preferences window freezes. The window needs to ask without blocking. It should get the answer later on the main thread, keep the latest answer for reuse, and never claim the device just to ask.

Right now `WQTouchID::supported()` calls `canEvaluateBiometrics`, which asks fprintd synchronously with a bounded wait. That is fine for a one-off check but freezes a window that must stay responsive. The platform layer is getting an asynchronous `queryBiometricsAvailability` that walks the bus, the default device and the enrolled-finger list, then replies on the main loop. I want a static `checkSupported` on top of it that takes a completion. The answer goes into a process-wide cache readable through `cachedSupported()`, which is empty before the first reply. I keep the state in a heap-allocated singleton that is never freed, so nothing is torn down at exit while a reply might still arrive.

Several callers can ask while a query is pending, so I queue their completions. Only the first caller starts a query, and its reply answers everyone. Before running the handlers I move the queue out, so a handler that asks again starts a fresh query instead of corrupting the list. The old cached value stays until the new answer lands. Handlers always run later, never inline. The test should pin that down. It should also check that a "no" is reported when fprintd is absent, that two pending questions share one answer, that the cache flips only on reply, and that no device is claimed.